While an uninstall runs, the action log it reads can be overwritten by another relaunch of the installer, and the uninstall then undoes the wrong record. The log should stay readable but not writable until the uninstall finishes. Rollbacks and uninstalls should also write their steps to the debug log the installer was given, so that failures can be traced afterwards.

Today `openPayload` opens the action log with a plain `std::fopen(path, "rb")` when uninstalling. Nothing stops another process, such as a second relaunch, from rewriting that file while `UninstallRun` is still reading it. I want a read that still lets other programs read the file but refuses writers, so I am adding a platform helper for it. On Windows it can use `_fsopen` with `_SH_DENYWR`. POSIX has no sharing modes, so the host build simply maps the path and opens it read-only. A missing file still has to give `kActionLogMissing`, so the null check stays as it is.

The second need is diagnostics. `loadDescription` already receives the `Log*` and passes it to `payload_`, but it never keeps it for later. I will store it in a `debugLog_` member and hand it to both `UninstallRun` and `InstallationRun`. `UninstallRun` now takes the whole `Description` instead of just `document()`, which matches its new constructor. Every caller of these constructors has to change, tests included; where a test has no log it passes `nullptr`. Tests should check that an uninstall still reports a missing log, and that the Windows build holds writers out while the file is open.